When we rebuild the first frame of an MP3 after trimming, we lose things the source told us. The encoder name in the source's LAME extension is dropped. A VBR source also ends up described like a constant-rate one. Callers elsewhere need a few Layer III facts they can't get today: whether a frame carries a CRC, how large its side information is, how far its main data reaches back into earlier frames (the bit reservoir), and whether a header declares free format. Without these, cut points can break audio and rewritten tags misdescribe the stream.

Today the parser finds the Xing/Info tag through a private helper, `XingOffset`, which adds the 4 header bytes to a side-information size. That size is 17 or 32 for MPEG-1 (Version 0) and 9 or 17 otherwise, chosen by mono versus not. Nothing outside the anonymous namespace can reuse that size. When the LAME extension is present, `ParseMpegVbrTag` reads the 24-bit delay/padding word and sets `HasEncoderDelays`, but it throws away the nine-character encoder name that sits at the start of the extension. The frame writer elsewhere is about to emit a "Xing" tag and a VBR revision byte when the facts say VBR, and a real seek table when the facts carry 100 entries, and it copies `facts.Encoder` into the extension. It needs the parsed tag to carry the name through.

I'll lift the side-information size into a public `SideInfoBytes` and compute the tag offset from it. That gives the same offset value as before, so the tag lookup shouldn't change. Next to it I'll add `HasCrc`, which tests the protection bit (bit 16 of the header word, zero meaning a CRC follows). I'll also add `MainDataBegin`, which reads the first two bytes after the header, or after the two CRC bytes when there is one. It keeps the top nine bits in MPEG-1 and the top eight in MPEG-2/2.5. It returns -1 when the span is too short. Returning -1 rather than an optional keeps it cheap for callers that scan many frames. `IsFreeFormatHeader` checks sync, a non-reserved version and layer, bit-rate index zero, and a sample-rate index other than 3. `ParseMpegHeader` probably rejects index zero, so a separate predicate is needed to say why a header failed.

For the encoder name, I'll assign nine bytes from the extension start inside the branch that already reads the delays. The delay bytes lie further into the frame than those nine, so that branch's bounds check should cover them. I still want to confirm that `at` points at the extension start there. Trailing spaces are kept as-is, and the header gains `<string>`.

Tests should pin down several things. The tag offset must stay the same for all four version/channel combinations. `main_data_begin` needs checking in MPEG-1 and MPEG-2, with and without a CRC. A truncated frame should yield -1. Free-format detection should accept index 0 and reject the reserved version, layer and sample-rate values. Finally, a LAME tag's encoder string should come back in `Encoder`.